The console tool fails when pointed at a fresh directory. It creates the BD folder but never the database, so connecting fails before any monthly-fee work can run. It should set up its own new embedded database, with the current schema, and shut down cleanly.

Right now main clears s.config.Servidor so the embedded engine is used, creates the BD directory, and calls dm().conecta() followed by dm().abreConfiguracao(). Nothing creates the database file at PathBanco, so the connect depends on one already being there. With the schema changing (lookups now read cmensalidades, and mensalidades and pessoas gain integrity checks), an old file would not match anyway. So before connecting I create the database through the schema code. I pass PathBanco converted with QDir::fromNativeSeparators, because the engine probably wants forward slashes, plus the configured user and password. This is only ever an embedded database, never a server's. I still need to check how creation behaves if the file already exists.

At exit, dm().desconecta() only closes the connection. The data-module singleton probably keeps its state, and s.dialogos likely still points at the console dialogs object that lives in main. I fully reset with TDM::reinicia() and null s.dialogos so nothing dangles afterwards. A test should run the tool on an empty directory, expect exit code 0 and a usable database, and check that the schema's refusals fire.